The headless host fails on extreme sizes and positions that tests feed it. Resizing a window to enormous or negative dimensions tries to allocate the full pixel buffer. That can throw or wrap around. Injecting mouse positions near the Integer limits makes the client-coordinate conversion overflow. The headless host should act like a real window system instead. A window too large to back gets no surface and shows nothing. Positions reach the control saturated to the coordinate range. Tests can then probe these edge cases safely.

The resize today calls pixels_.assign with std::size_t(w) * std::size_t(h). A negative width or height converts to a huge size_t, and a merely large window asks for an impossible buffer that throws bad_alloc. I want to mirror what a window system does, which is to refuse a surface it cannot back. So I compute the count in uint64_t, with negatives taken as 0. I release the old buffer with clear plus shrink_to_fit so a refused resize does not keep the previous pixels around. Above 2^28 pixels, a quarter of a billion, I leave it empty. Below that limit I still catch bad_alloc and fall back to empty. The rest of the surface code probably has to cope with an empty buffer for a nonzero size, and that still needs a look.

ToClient subtracts the control's form origin from x and y in Integer arithmetic. With inputs near INT32_MIN or INT32_MAX this overflows, which is undefined behaviour. I do the subtraction in Int64 and clamp to the 32-bit range. Clamping is the right choice rather than rejecting, because a real system never reports positions beyond its range. Tests should pin both paths. An oversized or negative resize must leave an empty buffer without throwing. Extreme injected positions with a nonzero origin must arrive saturated at INT32_MIN or INT32_MAX.